Every drawn path segment is stored for redrawing, even where the picture is drawn only once, such as the runner's image. That costs time and memory for nothing. The segments should be kept only where the picture can be redrawn, like the window.

Right now BahnZeichnen appends every segment to g.bahn no matter who is drawing. The stored path exists only so the window can draw the picture again. The runner draws a single image to a BildLeinwand and never redraws it, yet a long job still makes it build up the whole Bahnspeicher. I plan to add a flag to Grafikzustand that defaults to false, so keeping the path is opt-in. The drawing itself stays exactly the same and only the Anfuegen call is skipped. I won't try to infer "redrawable" from whether a picture is attached, because both the runner and the window attach one. An explicit flag is clearer.

The window's setup has to turn the flag on. The program that sets up a BildLeinwand and runs ReferenzfahrtAusfuehren and Automatikbetrieb gets it turned on too, probably because it depends on the kept path, though that still needs a look. The Neuzeichnen test fixture sets the flag true so the existing redraw tests keep working. A new test clears the flag, draws one line, and checks two things: the bahn stays Leer, and the leinwand still received lines.